Every place that spawns ssh repeats the same choice of where its standard error goes: the captured file, or /dev/null when that file could not be made. Two copies of this logic can drift apart. If one ever leaked ssh's output onto this program's own standard error, users would see stray noise. The rule should live in one place, and the error-handling helpers should stop duplicating each other.

Right now ShellErrors exposes fd(), which is -1 when memfd_create failed. run_ssh and spawn_carrier both test fd() >= 0 and then pick either adddup2 onto STDERR_FILENO or addopen of /dev/null. Only spawn_carrier's comment states that ssh's output must never reach our own stderr. Because each caller reaches into the descriptor itself, the rule lives at the call sites and not in the class. I'll replace fd() with give_to(posix_spawn_file_actions_t&), which makes that choice in one spot. Both callers then reduce to one call, and spawn_carrier takes the ShellErrors by const reference instead of an int.

The case that matters is the one where open() failed. There, stderr must still go to /dev/null and never be inherited. A test should spawn ssh after a failed open and check that nothing appears on our stderr.

While I'm here, the ssh_not_run template repeats the ProcessShortage-versus-Failure split. I'll move that into a shared not_started helper next to process_shortage_text. The test helpers for the skua- folder and the server pipe wait get the same tidying.